The receive log (the `log` command) and the status command's "last documents received" list print each document's raw receiving folder ("in FOLDER"). Users think in terms of numbered destinations, so these lines should name the destination instead, and show the folder only when no destination has it.

Today `DescribeLogEntry` knows only the log entry. It appends "  in " plus the folder, so nothing ties a received document back to the destination a user configured. To say "to destination N" it needs the configured destinations, and the cleanest way is to pass them in rather than have the describer read configuration itself. Status already holds its destinations, so it can hand over their entries. In `Print` I read them with `ReadDestinations` on every call. With `--follow`, `Print` probably runs again for each batch of new lines, and reading afresh means a destination added meanwhile is named too.

A few edge cases. JSON output stays raw, so I skip the read there. If the read fails, the list is empty and each line falls back to the folder text. An entry with no folder still prints without either suffix. When several destinations share a folder, the first match wins. A test should pin down the matched, unmatched and empty-folder cases.